The program's interface is Chinese only, including Qt's stock dialogs. Users should be able to choose English as well, with the choice read from their profile at start-up. Qt's Chinese dialog texts must then go away, not stay layered under the chosen language.

Today installQtChineseTranslations creates a QTranslator parented to the application. It loads "qt_zh_CN" from Qt's translations path. On failure it deletes the translator, warns that stock dialogs stay in English, and returns false. On success it installs the translator and returns true. The caller learns only whether it worked. It gets no handle back, so nothing can later call removeTranslator when the user's saved language turns out to be English. Start-up now installs Chinese in the constructor and installs again once the profile is read, so that handle is needed.

QCoreApplication offers no way to list installed translators, and a global inside this file would hide state. So I return the translator pointer instead, with nullptr on failure. The warning path stays as it is. Because the application is the parent, the caller can remove it and delete it without leaking. Calling this twice without removing the first translator would stack two copies, which the new language code probably has to guard against. A test should check that a missing catalogue yields nullptr and installs nothing. It should also check that a success returns the very translator that was installed, and that it can be removed.